The card simulator refuses the short spellings real controllers accept. OPN and CLOS fail when typed at the prompt and also while a buffer is open. So a program listing written with those words will not load the way it does on real hardware. Both spellings should work like OPEN and CLOSE everywhere.

While a buffer is open, IntoBuffer looks at each incoming line first. Right now it treats only CLOSE or CLS as the end of the buffer, and only OPEN as the word to refuse with kBufferInUse. So a CLOS typed inside a buffer probably goes into the program as an ordinary line, and the buffer never closes. An OPN probably gets stored as well instead of being refused. Adding OPN and CLOS to the top-level command table alone would not fix this, because buffered lines never reach that dispatch. I also have to add CLOS and OPN to the accepted words here.

Order matters for CLOSE. AcceptWord("CLOSE") has to be tried before "CLOS" so the longer word is consumed whole. That assumes AcceptWord matches a prefix without requiring a word boundary, which I should check. OPEN is tested before OPN, and there is no clash between them.

A test should open a buffer with OPN and close it with CLOS. It should then check that the text after CLOS runs on the same line as live commands. It should also check that OPN typed inside an open buffer returns kBufferInUse.